Resolving Windows-style port names such as "COM3" (in any letter case) to a device path can be hit by jobs on two threads at the same moment. The resolution should be dependable under that concurrent use, while still accepting exactly COM1 through COM9 and passing through names containing a slash.

Today resolvePortName returns names with a '/' unchanged. Otherwise it matches the name against a function-local static QRegularExpression that accepts "COM" in any case followed by a single digit 1–9. It takes the captured digit and builds a "comN" path under dosDevicesDir(). Jobs on two threads may call this at once. I don't want the correctness of the function to depend on how a shared static regex object behaves when two threads match against it together. Deleting the static and building a fresh regex on each call would also work, but it recompiles the pattern on every lookup. The grammar is tiny, so I'll parse it by hand. The rules are: length exactly 4, a case-insensitive "COM" prefix, and a fourth character between '1' and '9'. Then n is that character minus '0'. This also lets me drop the QRegularExpression include.

The edge cases must behave as before. "com1" and "CoM9" resolve. "COM0", "COM10", "COM" and "COMx" return an empty string. Slash-containing names still pass through untouched. A test should pin those cases down. It should also call the function from several threads at once and check that each call gets a consistent result.